Several test files each build a small text-only Menu by hand, with the same loop that makes a MenuItem per string and pushes it onto the menu. The copies should go, and each test should get the same menu of given texts and id from one shared place. That keeps the tests short and stops the copies from drifting apart.

In this control-window test file, ColoursMenu builds menu 310 by hand. It sets the id, then loops over "Red", "Green" and "Blue", making a MenuItem, setting its text with CStr255_AC and pushing it onto items. The control-drawing test's SizesMenu and the menu-bar popup test repeat the same loop for other ids and texts. The helper is worth sharing across test files, not just tidying within one. So I'll use MenuOfTexts, which takes an id and a list of strings, from a shared test header under tests/framework/menus. Each test then states only the id and texts that matter to it.

I'll keep ColoursMenu as a thin wrapper. Its callers keep a readable name, and none of them needs to change. The result has to stay identical: id 310, three items in the same order, and all other MenuItem fields left at their defaults. The existing control tests should pass unchanged. That proves the shared helper fills menus the same way the old loop did.